When a user who is not in the group that owns the serial port tries to connect to the board, they should get a plain message. It should say the port was refused for lack of permission and tell them which group to join, with the exact command, such as "sudo usermod -aG dialout $USER". We want this pinned down on a real pseudo-terminal, acting as an unprivileged user. That way the advice users rely on cannot quietly regress.

The serial tests already run the driver against real pseudo-terminals, and one of them forks a child that drops to nobody to check exclusive opening. Nothing yet checks what a refused user is actually told. The pieces exist: Serial records the failure through LastOpenError, GatherPortFacts collects facts about the path, and DescribePortFailure turns them into a FailureText with a hint. I want an end-to-end check that an EACCES on a group-owned node produces a hint naming that group. Here the node is the board's device path, made owned by root:dialout with mode 0660. A unit test on fabricated facts would not prove that the group is read from a real node. So the lookup test elsewhere should make a real character device with mknod where it can, and fall back to a plain file if that fails.

The new test needs root to chown and to switch users, so it skips when geteuid is not 0. It also skips when getgrnam finds no dialout group. The child does setgid and then setuid to 65534, in that order, since the setgid must happen while the process is still root. It uses separate exit codes so failures can be told apart: 3 if it cannot drop privileges, 4 if Open unexpectedly returns nonzero, 1 if the error is wrong or the hint text is missing. The parent treats an abnormal exit as -1 and expects 0.